The headers and sources for the default device, the default interface and the fake-camera test helpers do not follow one formatting style. Pointers and references are written with the `*` or `&` next to the type (`void* hInterface`). Constructor initializer lists sit one member per line. Trailing comments are padded to different columns. The rest of the project, or its formatter configuration, probably expects the symbol next to the name (`void *hInterface`) and lines packed up to the column limit. I want these files brought into line so that formatting checks pass and later diffs show only real changes, with no change in behavior.

In the `CDefaultDevice` header, the pointer parameters in the constructor, the `IDevice` overrides (`GetNumDataStreams`, `GetDataStreamID`, `OpenDataStream`, `CloseDataStream`), the `IRegisterSpace` callbacks and the pure virtual `CreateDataStream` all bind `*` to the type. `CDefaultInterface` and the fake-camera classes (`RemotePort`, `IdleStream` and the device that implements `GetPort` and `CreateDataStream`) have the same style. That includes `extern const char* const kSerialNumbers[2]`. The cause is probably hand-written code that never went through the project formatter. I want right-aligned pointers, so `const char *const` and `PipePair *GetNewBufferWaitHandle()`.

I will run the formatter over the whole set of files rather than fix them one by one by hand. Hand fixes would miss its other effects. Packed initializer lists put `deviceInfo_` on the base-class line and `openFlags_` after `accessStatus_`, all within the column limit. Trailing comments on the register constants get realigned. The `DeclareStringRegister` call for `kDeviceManufacturerInfoRegister` gets re-wrapped. Declarations and definitions change together so they keep matching. Names, signatures, constants and comment text must stay exactly as they are.

There is no new behavior, so no new test is needed. What matters is that the build still compiles and the existing device, interface and fake-camera tests pass unchanged. A clean second formatter run with no edits, or the formatting check the project uses, confirms the style sticks. Other files in the tree may need the same pass, and I should check them.